The JSON string writer can only emit a complete quoted literal. Some callers need just the escaped contents of a string, without the surrounding quotation marks. Examples are building one string from several pieces, or writing into a buffer that already holds the opening quote. Today they have no way to get that, so they would have to duplicate the escaping logic.

At present write_quoted writes the opening quote and then checks all_plain. If the string is all plain bytes it copies it with put. Otherwise it runs the escaping loop inline: eight plain bytes at a time while they last, then byte by byte, handing anything else to write_character. Then it writes the closing quote. The escaping loop is tied to the quotes, so nothing else can reuse it. I'll pull the loop out into its own function that writes only the text between the quotation marks and returns the end pointer. write_quoted then becomes the opening quote, a choice between put and the new function based on all_plain, and the closing quote. Its output does not change.

I'm keeping the all_plain fast path in write_quoted rather than moving it into the extracted function. That keeps the extracted function a pure escaper. Callers that want the fast path can check it themselves. Buffer sizing still needs care. quoted_room covers the two quotes, so any room estimate for the unquoted form is probably two bytes less and still needs a look. Tests should confirm that write_quoted's output is unchanged for plain, escaped and empty strings. They should also confirm that the new function emits no quotes, and that it handles strings shorter than eight bytes and strings where an escape falls mid-word.